Right now there are two separate mechanisms for cleaning up temporary files. One lives in the frame (the temp folder, tracked copies, and remove_temp_files). The other lives in the replacement code (RemovePendingTemporaries). A fatal error, out-of-memory, or a second signal each clean up only their own list.

Wanted: a single shared list of temporary files and a single cleanup that every stop path calls, so that no stop leaves temporary files behind.

In this file, out_of_memory, remove_at_stop and fatal each call remove_temp_files, which comes from tempfiles.h. Meanwhile the signal handler in the tz stop code calls RemovePendingTemporaries from the replacement header. So which files get swept depends on which path stops the program. I'm folding both lists into one tz facility in tztemp.h. It will provide RemoveTemporaries, TempFolder, TempFolderFromEnv and a ListedTemp whose Track takes a std::string. Every caller here, in sarnolt.cpp's Fail, and in tzdfstream.cpp switches over to it.

The recursive out-of-memory guard still removes the temporaries before _Exit(1). Calling RemoveTemporaries a second time on an empty list has to do nothing. The existing test already checks that every listed file, including pending outputs and stream copies, goes in one call. The TMPDIR folder test moves with the code. The replacement test now runs its exiting writer as a child process in the folder and still expects the folder to end up empty.